When the program is installed rather than run from its build folder, the Today view cannot find its fallback default.jpg. It looks beside the executable, but an installed copy keeps its shipped files elsewhere. The default picture should appear whether the program is installed or run in place.

Right now CTodayView builds m_defaultPicture from QCoreApplication::applicationDirPath() plus "/default.jpg". That only works when the image sits beside the binary, which is true in the build tree. It fails for an installed copy, where the binary is in a bin folder and the read-only shipped files live under the prefix. The app object is already moving its data folder decision into DataLocation, and that type also knows where shipped files are. So I'll ask DataLocation, constructed from the application folder, for shippedFolder() and append "default.jpg". I won't hardcode another relative path here, because it would duplicate the installed-versus-build logic in a second place.

I'm assuming shippedFolder() returns a path with a trailing slash, so I append the name without a leading '/'. I still need to confirm that. The header comment for LoadPicture should now say "the shipped default.jpg" instead of "beside the program". Tests should check that the path resolves in both the build-tree and installed layouts, and that a missing file still means no picture.